The message box that the web build shows is a plain dialog element. Screen readers probably do not announce it as an alert, and they do not tie its caption and text to it. Users who rely on assistive technology should hear the dialog as an alert, with its title and message read out.

Right now ShowMessageDialog builds a dialog element with the class message-box and an icon picked from the icon index. It adds an h2 caption and a p for the text, then a row of buttons. Nothing marks the box as an alert. Nothing links the caption or the body to the dialog either, so a screen reader may only announce "dialog" and leave the user to find the message. The fix is ARIA: the alertdialog role, aria-labelledby pointing at the caption, and aria-describedby pointing at the text. Both of those need ids on the h2 and the p.

I use fixed ids rather than generated ones because only one message box is probably open at a time. Two open at once would share an id, so I still need to check that the caller awaits each dialog before it opens the next. A test should check that the role is set and that both references resolve to the caption and text elements.